The "Середня вартість" step does not hold the user back the way other steps do. Today Км1 and the average value Цнм are only checked when they contain something, so an empty step passes. When Цнм is blank because the "Витрати на освоювання" step is not filled yet, nothing says so. The messages also differ from the wording used by the other steps. I want the step to require Км1 and Цнм, with messages that match the rest of the project. When В is missing it should name the step to fill first, and it should offer a short hint on what to do next.

CheckAverage now builds its own StepIssue through a local lambda with the "Попередження" title. It tests Км1 only if it is non-empty, requiring it to be a number above 0. It tests averageValue only if it is non-empty, requiring it to be a number not below 0. Both messages are hand-written. So an empty Км1 or an empty Цнм passes silently. The other steps are moving to the shared rules in StepRules (NotEmpty, AboveZero, NotNegative) and to FieldIssue, and this step should speak the same way.

For Км1 I run NotEmpty and then AboveZero, returning the first non-empty text against EKm1. Цнм is derived from В (developmentCost), so a blank Цнм has two causes. If developmentCost parses, the user simply needs to enter Цнм. If it does not parse, the real fix is in the "Витрати на освоювання" step, and the message should name that step rather than ask for a value the user may not be able to supply. I handle the empty case myself before calling NotNegative. That keeps the step name in the text, and NotNegative then only judges a non-empty value. I am not sure whether NotNegative accepts empty text, so the explicit check also avoids depending on that. I also add AverageHint, which points to the previous step when В is missing, to the "..." coefficient tables when Км1 is empty, and otherwise returns an empty string. Probably its declaration in the header and the page that shows hints still need a look.

Tests should cover these cases. An empty Км1 is flagged on EKm1, and so are zero and non-numeric Км1. An empty Цнм gets one of two messages depending on whether developmentCost parses. A negative Цнм is rejected and zero is accepted. Km1 is checked before ESerednia. The hint returns its two texts in priority order and is empty once both inputs are present.